The single-line typing boxes accept any character except line breaks. Their text is saved in a code page 932 file, so an emoji, a zero-width or direction mark, or a combining accent shows in the box but comes back as "?" after a reload. There is also no limit on length, so a huge paste can produce a state file too large to be read back. The box should accept only text the file can store unchanged, and only up to a bounded length.

Today TypingBox's validator, DropLineBreaks, walks the input backwards and removes '\n' and '\r', moving the cursor back for each one removed before it. Everything else passes, so the file conversion is the first place a missing character gets turned into "?". I will widen the validator so it also keeps out any character that does not round-trip through code page 932. For that I can call Cp932Holds, which converts to CP932 and back and compares the result. The fast path accepts input at once when it has no line break and Cp932Holds accepts the whole string. Otherwise I go through the input one character at a time and keep only the storable ones. I filter rather than return Invalid because rejecting would throw away a whole paste over one emoji; the rest of the paste should stay. A character outside the basic plane takes a surrogate pair, so when the current unit is a high surrogate with another unit after it, I test both units together. For the new cursor position I count the kept units that came before the old one.

The box also gets setMaxLength(kMaxTypedCharacters). Its comment and static_assert tie the limit to kMaxStateFileBytes, so a full cart stays readable. The header comment for TypingBox needs rewording to match. Tests should pin down three things: a paste with an emoji, a line break and plain kana keeps exactly the kana, with the cursor in the right place; an unpaired surrogate is handled without a crash; and input longer than the limit is cut to it.